The test helpers and the code around them do not follow one layout. Trailing comments are padded into columns. Short single-statement ifs and for loops sometimes sit on one line and sometimes split across two. Include and using lines are not sorted. Long stream chains are wrapped in different ways. Apply the project's formatting rules across the sources so that style noise stops showing up in reviews, with no change in behaviour.

The scripted dialogs helper is a test double for hpcapp::AppDialogs. It records messages and queues yes/no answers, returning true when the queue runs dry. It also queues file names, returning an empty name when those run dry, and it polls for the active modal widget. Its logic is fine. The problem is layout: the comments after `answers` and `fileNames` are aligned with extra spaces, and the guards in askYesNo, nextFile and poll put their early return on the next line. So does the counting loop in count. Other files have the same mix: unsorted includes and usings, and QTest::newRow chains wrapped in uneven ways.

I'll run the formatter over the whole tree rather than hand-edit the few spots I've noticed. That keeps every file consistent with one set of rules, and hand edits would drift again. The pass probably uses settings for a single space before trailing comments, short ifs and loops on one line, sorted includes and usings, and a wider column limit. Nothing semantic should move. Sorting includes is the one place order could matter, so I need to check that no header depends on being included before another one. No new tests are needed. The existing suite, including the launcher and beam-column window tests, must build and pass unchanged.